The selection tracker's four report hooks (channel deselected, track deselected, track selected, channel selected) and its deselect-all operation get no host kernel. A subclass that wants to ask the host something while it handles a report has to reach for the process-wide kernel global. That breaks the service's rule that only the entry points read that global and hand it down to everything below. The tracker should pass the kernel of the operation that reports on to every hook, so that handlers use the same kernel the caller had. When none is bound, that kernel is null.

Right now `evaluate(host)` already receives the kernel. It uses it to search for the selected track and channel. Then it calls `channelDeselected`, `trackDeselected`, `trackSelected` and `channelSelected` with only the host object, always in that slot order. `deselectAll()` takes no arguments at all. It reports the stored channel and track as deselected, then calls `forget()`. An override that needs the host inside one of these hooks can only read the global `hostKernel`. That contradicts the rule the service now states: only the doors read it, and each door passes what it read down as `kernel`. Other code is being moved the same way, for example `onShutdown(kernel)`, `onFirstIdle(kernel)`, `handleMessage(kernel, …)` and `resetTarget(kernel, …)`.

I'll add a leading `Hox::IHostKernel*` parameter to each of the four virtual hooks. `evaluate` will forward its `host`, and `deselectAll` will take a `kernel` and forward it to both deselect calls. The base implementations stay empty and just ignore both arguments. I considered caching the kernel in the tracker during `evaluate`. I'm rejecting that because it is hidden state, and `deselectAll` can run outside any evaluate. Passing the kernel explicitly keeps each report tied to the operation that produced it. `poll` already hands its kernel to `evaluate`, so nothing changes there. `forget()` makes no reports and needs no kernel.

The kernel may be null when a door runs with no kernel bound, and it is passed through unchanged. Handlers have to tolerate null, and the helpers already treat null as a host without the service. The ordering stays the same in both functions: deselects come before selects, and the tracker's fields are not yet updated during each call.

Because the hook signatures change, every subclass override has to be updated. Any override that is still marked `override` will fail to compile until it is. Overrides not marked that way would silently stop being called, so I need to look for them. Every caller of `deselectAll` also has to pass the kernel its door read. I should check that none of those callers still reads `hostKernel` itself. A test should drive `evaluate` and `deselectAll` with a recording subclass. It should check that each hook receives the exact kernel pointer given to the operation, null included, and that the call order is unchanged.